The MIDI control widget still converts its twip dimensions to pixels and fixes its own size by hand, instead of going through the shared Qt twips layout support that other widgets use. It should size itself through that shared facility, so fixed-size behaviour stays consistent across widgets and future changes happen in one place.

Right now the ctlMIDI constructor calls setFixedSize with TwipsToPixelsRounded(kWidthTwips) and TwipsToPixelsRounded(kHeightTwips), and it includes common/Twips.h directly. That works, but it duplicates twips-to-pixels sizing logic that the Qt layer probably centralises in common/qt/TwipsLayout.h through FixSizeTwips. I will swap the include and replace the setFixedSize call with FixSizeTwips(this, kWidthTwips, kHeightTwips). I am not keeping a local helper because the shared header is the point of the change. I also need to move the frmMaint include below ListWidgetDeviceList so the include order is case-sensitive ASCII order.

There is a dependency to check. The constructor still calls TwipsToPixelsRounded(kHeightTwips) a few lines later to get height and buttonHeight. TwipsLayout.h must therefore provide that function, probably by including Twips.h; otherwise the build breaks. For the test, the widget's fixed size should stay exactly what it is today, and child placement derived from height should not move.